Temporary-file sweeping walks the directory with its own low-level POSIX listing loop instead of the project's shared file-listing routine. It is the only code in the file that needs dirent.h. I want the sweep to use the common listing. Stale temporaries should still be removed, and files the tool did not create must never be deleted.

Today SweepTemporaries runs at most once per sweep interval. It opens the directory with opendir, using "." when dir is empty, and reads every entry. It keeps names that pass IsTemporaryName, builds the path as dir plus the entry, and lstats it. It collects regular files whose mtime is older than now minus StaleTempAge, then closes the directory and unlinks what it collected. That is a second directory-walking idiom next to ListFiles, so I will call ListFiles(dir, ".tavro-*.tmp") instead. Since that returns a finished list, I can unlink inside the loop and no longer need the separate stale vector or closedir.

The catch is that the mask match ignores case. ListFiles alone could therefore return names like ".TAVRO-x.TMP" that we never created. I keep IsTemporaryName as the first condition and add a comment explaining why. The empty-dir case needs a look: I need to confirm that ListFiles treats "" as the current directory, as the old "." did. A test should show four things. A stale temporary is removed. A recent one is kept. A case-variant name is left alone. A directory or symlink with a matching name survives, because lstat and S_ISREG still guard the removal.